The peer-comparison tests for ID3v2 tags build many hand-made tags (iTunes-style 2.3 tags, unsynchronised tags, extended headers, footers) but none with compressed frames. Both 2.3 and 2.4 allow zlib-compressed frame payloads, and they declare the inflated size differently, so a reader can get either one wrong without any test noticing. I want the built-tag cases to include a compressed frame in each of those two versions, read and compared like the others. Several lines in the test file and in the frame-record code also run past the formatter's column limit and should be rewrapped.

BuiltTagsOfEveryVersion collects named cases, each a byte string of a hand-built tag, all but footer4-bare followed by audio. It covers plain tags of every version, iTunes' 2.3 tags that use 2.2 frame IDs, unsynchronisation (whole tag in 2.2 and 2.3; per frame or by the tag flag in 2.4), extended headers and footers. Those cases are probably handed to the peer tools and to our own reader for comparison further down the test. Compression is the one frame-level transformation with no case at all, so any mistake in how we inflate frames, or in how we read the size prefix, goes unnoticed.

The two versions differ in a way that is easy to get wrong. In 2.3 a compressed frame's content starts with a plain big-endian 32-bit inflated size, then the zlib stream, and the compression bit is 0x80 in the second flag byte. In 2.4 compression is 0x08 in the format flags and must come with a data length indicator (0x01), whose size is syncsafe. So I add two cases: "compressed3", which passes the format flag 0x80 to test::Frame23 with test::BigEndian32(size) in front of the packed bytes, and "compressed4", which passes 0x09 to test::Frame24 with test::Syncsafe32(size) in front. Writing both prefixes by hand, rather than through some shared helper, keeps the test honest about the byte layout each version expects.

For the payload I use a UTF-16 string, built with test::Utf16Text, that contains kWide twice. Repeated text makes zlib actually shrink the data, so the stored and inflated sizes clearly differ, and the wide characters mean a wrong encoding would show up after decompression. The data is compressed with test::Zlib. If that helper does not exist yet, it needs adding next to the other test builders, and it should produce a standard zlib stream with a header, since that is what the peers expect. Each tag also carries an ordinary uncompressed TPE1 frame after the compressed TIT2. That checks that we step past the compressed frame by its stored size and not its inflated size, and that the following frame still reads correctly.

I considered building the frames through our own writer instead, but these cases are meant to be independent of it: byte-exact input that the peers judge. So they stay hand-built, like the neighbouring unsync cases. Both tags use test::Tag's default flags and padding, so nothing else in them interferes.

While I'm in the file, several statements are over the column limit: the loop headers in the mutagen and eyeD3 tests, the long eyeD3 command, the itunes3 and unsync4-frames constructions, and footer4. I'll rewrap them the way the formatter wants, with no change in behaviour. The frame-record Add that picks record.id from the stored bytes has the same problem in the other file and gets the same treatment.

The new cases should pin down that the compressed TIT2 decodes to exactly the original wide-character text in both versions, and that TPE1 reads as "Artist" afterwards. If the reader failed to inflate, read the 2.3 prefix as syncsafe, or forgot to skip the 2.4 data length indicator, the title would differ from what the peers report.